An idle Quellan keeps doing work. Its state is published several times a second, and every time the status item builds a whole new tray menu and redraws its icon, even when nothing has changed. Usually nothing has, or only the durations of the active windows have moved on by a second. I want the tray menu and icon to be touched only when they actually differ, so that an idle Quellan costs little. An open menu must still never close under the pointer, and a checked row must always match the model after a person chooses it.

Today `setMenu` rebuilds the QMenu with `internal::buildMenu` on every call. The only exception is a menu that is visible: the new model is parked in `pending_` until `aboutToHide`. `setImage`, `setTitle` and `setToolTip` also redraw and refresh every time. Because the model is republished several times a second, most of an idle process's work goes into rebuilding menus and drawing icons it already has.

For the icon and tooltip, the fix is to return early when the new value equals the stored `image_`, `title_` or `toolTip_`. `std::optional<appkit::Image>` probably needs an equality operator for this, which I still need to check. For the menu, I will keep the model the current QMenu was built from in a new `model_` field and compare each incoming model against it. To do that, appkit gets a comparison that reports none, label titles only (titles of items without an action), or anything else. A full diff-and-patch of the QMenu is not worth it. In practice only the ticking labels change, and checks, targets or structure can simply trigger a rebuild. When only labels differ, I retitle the existing actions in place, recursing into submenus and going through `menuText` so that ampersands stay escaped.

There are a few edge cases. Retitling is harmless on an open menu, so that path also runs while the menu is visible, and only other changes wait in `pending_`. If something is already pending, `model_` is stale, so I skip the comparison and keep the old parking behaviour. A null menu always skips the comparison. The subtle case is choosing a checkable row: Qt toggles the action's check itself, so the QMenu no longer matches `model_`. I will track `aboutToShow` in a `menuShown_` flag and refuse to reuse a menu that has been open once it is closed. Every rebuild resets that flag.

The tests should pin down the following. An identical model, and a model with a new label, keep the same QMenu and update the label, with "&" shown as "&&". A changed check replaces the menu. An open menu gets its label updated without closing. After a checked row is triggered and the same model is republished, a fresh menu shows the check again. Setting the same title and image must leave the icon's `cacheKey` unchanged.